The story engine spends too much time remembering the copies it makes of a content's stored connections and applying tag changes. Tools that run and restore story states by the million pay for this on every call. I want these calls to cost less, while each stored connection of the content still gets one shared copy, other connections get fresh copies, and tag changes are applied as before.

Today copy_of_stored decides whether a connection belongs to the content by checking that its address falls inside the signal's own connections vector. It then caches the copy in an unordered_map keyed by that pointer. Every call for a connection inside that vector hashes and probes, and the check never asks whether the signal itself is one of data.signals. A signal that lives outside the content still gets its connections cached by address. Since reset already clears the cache, I can replace the map with a table laid out by signal index, then connection index. I size it in reset from data.signals, with each slot starting as an empty ConnectionCopy. In copy_of_stored I look up both indices with index_in, probably a range check that yields a position, and fall back to offered_copy when either is missing. An empty slot means no copy has been made yet. If offered_copy could ever return none, that connection would be recomputed on each call rather than cached, so I still need to check that it always returns a value.

add_tag_changes walks changes.entries() today. That probably builds pairs on each call, so I read names_in_order() and value_at() by position instead. The order and the wrapping multiply stay the same. A test should pin down four things. Repeated calls for one stored connection return copies that compare equal and share one held connection. A connection from a signal outside the content is copied afresh. Reset drops the old copies. Tag totals match the old results for both positive and negative multipliers.